Two statements in CommandProgram, the quoted-program return and the ".exe" suffix check, run past the project's line-length limit. That fails the formatting check and makes the code harder to read. They should be wrapped to fit, with behaviour left exactly as it is.

CommandProgram pulls the program path out of a command string. When the string starts with a quote, it returns the text between that quote and the next one, or the rest of the string if there is no closing quote. Otherwise it tries candidates at the first few blanks. Each candidate is tested as a file, then with ".exe" appended, but only if its last four characters are not already ".exe" ignoring case. Two of these statements are written on one very long line each, which goes past the column limit the formatter enforces.

I only re-wrap them the way the formatter would. The return breaks after the opening parenthesis of the std::string construction. The ternary inside SameTextAscii breaks before its `: ""` branch, lined up under the `?`. I keep these as plain line breaks and do not restructure the code, for example by pulling the suffix check into a local variable, so there is no chance of changing behaviour. The tokens and their order stay identical, so no tests need to change. The existing ones on quoted paths and ".exe" fallback should still pass unchanged.